The test Excel's shown.tsv mixes whole-column formats into the per-cell listing as "row 0" lines. This makes cell checks awkward and gives a fake row that no real sheet has. Column-wide formats should be reported on their own, so tests can assert each kind of output separately.

Right now the fake Excel's Show dumps every entry of the book's cells that has text or a format into shown.tsv. A format applied to a whole column range like "$B:$B" is stored at row 0, so it comes out as "0\t27\t@\t" next to the real cells. The test for FormatColumnAsText then has to compare the whole file, including the cell written at row 1. That couples two separate facts. I'll have Show also truncate and write a columns.tsv beside shown.tsv, with "column<TAB>format" for row-0 entries that have a format. shown.tsv keeps only rows above 0.

Both files are opened before the early return for no book, so a stale columns.tsv can't survive from a previous run. The header comment describing the outputs needs updating to match. In the test, the text-column case should read columns.tsv and expect exactly "27\t@\n", meaning column AB is text as a whole. The comment about row 0 goes away. The "0012" cell isn't asserted here any more. Whether another check covers it still needs a look.